Adding folders and dropped files, and running conversions, each keep the window responsive during long work in their own way. Only the sample-file setup takes an event pump that callers hand in. Folder adding, dropped-path adding and the conversion run should take the same shared pump from the window. Then one event-letting mechanism serves the whole program, and tests can supply their own pump.

FolderAdder today is built from dialogs, settings, a window pointer and a file list. AddDroppedPaths takes paths, a list and dialogs. Neither takes an event pump, so whatever lets events run during a long folder scan or drop has no way to be chosen by the caller. SampleFiles already takes a pump, and Form1 already holds m_pump for it. My plan is to pass that same pump into FolderAdder and AddDroppedPaths. It also goes to ConversionRun, and through the folder helpers GetSubDirectories2016 and AppendFolderFiles. The pump becomes an interface in support/EventPump.h, with QtEventPump as the concrete kind. I pass it by reference instead of having each helper make its own. That keeps one pump per window, and a test or benchmark can pass whatever pump it likes.

This test file then has to build a QtEventPump wherever it builds an adder or calls AddDroppedPaths. In the rig it sits as a member declared before the adder, so it exists by the time the adder is constructed from it. The dropped-path tests should still show the same behaviour with a real pump. Entries stay in drop order, with folders expanded in place. Hidden and tilde files are kept, and duplicates are not removed. A missing path gives exactly one message while the rest of the drop is still added. Other callers, such as the benchmark and the conversion tests, need the same extra argument.